When accurate mode meets a spline so wavy that fitting it within the curve tolerance would take more than 100 000 arcs and lines, it should not take the read down with it. What is wanted is this: the curve is left out, the user gets a warning on that curve's layer saying it is too complex, and every other entity in the drawing is read normally. This must hold for both the fast engine and the reference engine, and a test should pin it down.

The test I am adding reads a drawing built by make_too_complex.py. It has one pathological spline on layer WAVY and a plain four-vertex plate on layer PLATE. Accurate mode is on, and open contours are kept with kKeepOpenContours. That setting matters: a fitted curve would then show up as a shape, so an empty WAVY layer proves the curve really was dropped and was not just discarded later as an open outline. The read must still succeed. The warnings must include one with code "curveTooComplex", layer "WAVY", count 1 and a message that contains "100000 edges". PLATE must hold exactly one shape with four vertices.

The fit is slow, so I parameterise the test on quillform::Engine and instantiate it with Fast and Reference. That gives two test cases that can run in parallel, instead of one test that loops over both engines in sequence. Both engines share the fitting path, but each has its own classification stage, so the behaviour must be checked with each one. I pull in quillform/drawing.h and quillform/status.h for Settings, Drawing and Warning.

Giving up in the middle of a fit means throwing away intermediate work. Classification and filing still pass parts around as raw part2d_any pointers, with an explicit DestroyPolygon or delete at the end. I am converting ContourPart, CirclePart, Finish and File to std::unique_ptr. In TakeContour and TakeCircle I also take ownership of the removed outline or circle as soon as it is killed, so it is freed on any exit. File keeps dropping a part whose layer is missing; the unique_ptr now frees it instead of an explicit delete. The separate allocation-failure test relies on this as well.